When a constant is recorded into a program, one Undo should take back all of the constant's steps and nothing before them. Today it does not. Also, a very small constant is recorded with leading zeros in place of its significant digits. The recorded keys should retype the value exactly.

Today programInsertStep knows only two modes. With a non-zero withUndo and an undo buffer present, it starts its own undo frame. Otherwise it detaches program->undoBuffer for the insertion. recorderConstant calls StartUndoFrame, nulls undoBuffer, and then inserts each step with 0. So the frame it opens records none of the insertions, and Undo cannot remove the constant. Passing 1 for each step would not fix this, because every digit would get its own frame and Undo would remove one key at a time. I need a third mode that records into the frame the caller has already opened. I'm adding it as an enum beside the declaration: kStepNoUndo = 0, kStepOwnFrame = 1, kStepOpenFrame = 2. The first two keep the old numeric values, so existing callers keep their behaviour. recorderConstant then drops its own undoBuffer juggling, and the other callers switch to the named values.

There is a separate problem in recorderConstant: it passes width as numToText's zero limit. I'll pass a small limit of 2 instead, so that tiny numbers switch to an exponent the way the display row does. Tests should check that "5+" followed by the constant 2.5 undoes back to "5|+". They should also check that -1.5E-30 and 1.5E-5 record their mantissa digits followed by exp and the exponent.